A network line in [Ports] can only be a raw TCP port written as socket://host:port. Device servers that speak Telnet with the COM port option (RFC 2217) cannot be used. Such a server needs the line settings sent to it and its data escaped. Accept rfc2217://host:port so these servers work too.

Today IsNetworkAddress and ParseNetworkAddress know only the "socket://" prefix. Anything else is not treated as a network address, and ParseNetworkAddress returns nothing for it. The parser strips kRaw's length and then reads the host, which may be a bracketed IPv6 literal, and the port. An RFC 2217 URL has the same host:port form after its scheme. So the cleanest way is a second prefix, kTelnet = "rfc2217://", matched case-insensitively the same way as the raw one. NetworkAddress gets a telnet flag that records which prefix matched, and the rest is sliced by that prefix's length. That way host and port parsing stays one shared path instead of being duplicated.

The flag is what the rest relies on. NetworkLine uses it to start a Telnet COM port session, escape outgoing bytes and send its opening negotiation. The error hint and the comments need to name both forms. Tests should pin down that both prefixes are recognised in any case. They should check that telnet is set only for rfc2217:// and that bracketed IPv6 hosts and ports parse the same under either scheme.